When the CSV beside the program has been deleted and only its backups are left, the window is no help. The status just says there is no CSV. 恢复备份 is not offered, because it only looks at the chosen CSV, and with no CSV chosen that is empty. The seller cannot get the file back from the window, even though the backups are there and are never rewritten.

The window should name the newest backup in the status and point to 恢复备份. That command should then put the CSV back, and the window should take the restored file as it does at start. A folder that cannot be read should not crash or mislead the window. The restore should also report problems in the seller's language.

Today both BackupExists and RestoreBackup read values_.Btn1() and give up when it is empty. So a session that started with no CSV can never offer a restore. That is exactly the case where a restore matters most: the seller deleted the CSV and the numbered backups still sit beside the program. ShowStatusOf only renders StatusText, so the seller also gets no hint that anything can be recovered. The fix is to keep, at FormCreate, the CSV path whose backups are the only candidates. CsvOfOnlyBackups(candidates_) gives this, and I store it as backupsOf_. A small RestoreTarget then returns the chosen CSV, or backupsOf_ when nothing is chosen. BackupExists and RestoreBackup both go through it, so the command's availability and what it does cannot drift apart.

I am extending the existing restore path instead of adding a separate "recreate" command. RestoreBackup in the restore module now handles a missing CSV itself. It copies the newest backup to the CSV name by the same safe copy and reports RestoreOutcome::Recreated. The window therefore only has to hand it the right path. The restore now also throws messages in the seller's language, for example when no name is free to keep the current bytes. So RestoreJob carries the language, captured from settings_ when the job is made. The worker thread then never reads settings_.

For the status, when input.csv is empty and backupsOf_ is set, I append OnlyBackupsLine with the absolute paths of the CSV and its newest backup. That line tells the seller to use 恢复备份 under the details button. NewestBackup now lists backup numbers from the folder rather than probing names, so it can throw if the folder becomes unreadable. The status call and BackupExists both catch std::exception. The status then falls back to the plain no-CSV text, and BackupExists answers false. RestoreBackup still calls NewestBackup without a guard. It is probably reached only after BackupExists said yes, but whether an error there is reported properly needs a look.

After a Recreated outcome, the window should adopt the file, but only if the seller has not chosen another CSV in the meantime. The check on values_.Btn1().empty() covers this, and ChooseCsv runs as it would at start. ChooseCsv can throw, so its error goes to host_.ShowError rather than escaping the callback. RefreshStatus(true) runs afterwards either way. I keep backupsOf_ after the restore: once a CSV is chosen, RestoreTarget prefers it, so the stale value does no harm.

Tests should pin down these cases:
- With only backups present, BackupExists is true and the status carries the only-backups line naming the newest backup.
- Restoring recreates the CSV, the window then shows it as chosen, and the backup is left as it was.
- An unreadable folder yields the plain status and no restore offer.
- With a CSV chosen, behaviour is unchanged.
- The restore receives the current language.